The station's device choice file can name an output device and a host API, and playback follows it. Recording ignores it: Record always captures from PortAudio's default input, so a station whose microphone is not the system default records from the wrong device. The named input device, and the named host API, should be honoured too. Lookup and fallback should behave as they do for the output. When the named input is missing, the station falls back to the default input and says so in one line, worded like the output's message but with "recording from" in place of "playing on".

Today FindOutputDevice holds all the lookup logic, and it handles output only. It resolves the host API by name, recording a message if that API is missing. It then looks for a device with the chosen output name that has output channels and, if a host API was found, belongs to it. If that fails, it takes DefaultOutput for that host API, and failing that list.defaultOutput. The result is a single message line: "playing on \"name\"", or "playing on the default output device instead", or "No sound device found: ... and there is no other output device". Nothing does the same for input. PortAudioInput opens Pa_GetDefaultInputDevice() whatever the choice file says.

The input case has the same shape. It differs in three places: which name in the DeviceChoice (inputDevice instead of outputDevice), which channel count must be positive, and which default flag or list default is used. The only other difference is wording, "input" and "recording from". Copying the function would give two copies that drift apart. A boolean parameter alone would leave the strings scattered through ternaries. So I'll describe a direction as a small constant: an output flag, the kind word, and the verb phrase. Two instances cover the two cases, kOutput and kInput, with helpers for channels and the default device keyed off it. FindOutputDevice and a new FindInputDevice both become one-line calls to a shared FindDevice. The output behaviour and its messages must stay exactly as they are. The phrasing "playing on the default output device instead" is rebuilt from the pieces, so I need to keep the spaces and quotes right.

There is one small subtlety in the fallback. The old code used list.defaultOutput directly when the host API had no default. Going through DefaultDevice with a null host API gives the same thing and picks the right direction's list default.

Edge cases stay as they were for output, now also for input. If the host API is unknown but the named device exists elsewhere, the device is found and the message becomes "...is not available; recording from \"name\"". A named device with zero input channels, such as an output-only device of the same name, must not match. If there are no input devices at all, device stays -1 and the message starts "No sound device found:", reading "No sound device found: no input device" when nothing was named. The header comment on DeviceLookup says -1 means PortAudio's default output, and that is no longer true. It should say -1 means none of that direction.

Elsewhere, PortAudioInput takes a DeviceChoice. It looks up its device through ListSoundDevices after Pa_Initialize, keeps the message, and opens device_ instead of the default. MakeSoundInput gains an overload that takes the choice and hands the message back. The app passes the choice it already reads for output. It should log the input message only when something was actually named, so a station without any sound card doesn't get a second warning at every start. It's worth checking that ListSoundDevices' own initialise/terminate pair leaves the outer initialisation and its device indices valid.

Tests should cover FindInputDevice against hand-built DeviceLists:
- a named input found on the named host API;
- a name that only an output device carries, which falls back;
- a missing host API with the device present elsewhere;
- a host API without a default input, which falls to the list default;
- an empty input side, which gives the "no input device" message.

The existing FindOutputDevice tests should pass unchanged, confirming the messages kept their exact text.